The base station sends broadcast ephemerides as RTCM 3 messages, but it builds them only from ephemeris frames it sees during its current run. If the receiver sent its ephemerides before the message settings changed, the new schedule has nothing to send until the receiver happens to repeat them. Until then, a rover gets observations with no navigation data.

The receiver state should remember every ephemeris the receiver has given, QZSS included even though the views' decoder refuses it. Any schedule should send those ephemerides from the state, starting with its first epoch.

The receiver state reader sends every frame through the message registry. The registry's decoders are the views' own, and they keep GPS, GLONASS and SBAS only. So a QZSS ephemeris in the GPS layout never reaches the state. The EphemerisMessages side works directly from an "[EPHEM1B]" message, using FromEphemeris. When new message settings start a fresh schedule, that schedule knows nothing the receiver said earlier. My plan is to make the state the source of truth. ReceiverStateReader will also read "[MEAS1B]" and "[EPHEM1B]" through the multi-system readings (the renamed CMultiSystemMEAS1B and CMultiSystemEPHEM1B), and it will store the ephemerides in state_.ephemerides. EphemerisMessages then encodes from the state's records: FromGlonass takes the table channel, and FromGpsLayout covers 1019/1044.

I prefer this to widening the views' decoders. Those decoders deliberately keep three systems, and the reading Obsforge already uses covers every system. For ApplyFrame, the plain CZephMEAS1B path must skip kMeas1b, or the three-system measurements would replace the multi-system ones whenever the multi-system reading fails. GLONASS has an edge case: the channel for 1020 should still come from the channel table where the table has one, and from the ephemeris's own channel otherwise. The session code that schedules ephemerides probably needs a look so that it reads from the state rather than from incoming frames. The sourcetable test should also confirm that navSystem lists only the systems actually observed.

In this test file I'll update the QZSS comment to say the ephemeris reaches the state. I'll add a test that feeds an "[EPHEM1B]", then sets MSM4 settings and the position, then feeds one "[MEAS1B]" epoch with no ephemeris before it. The test will expect exactly one 1074 and exactly one 1044 in the first output. That pins down that an ephemeris heard before the settings change survives it.